The test for the hint window's "show" checkbox only sets the box's state in code. Nothing checks that a player's real mouse click on the box works. I want the test to click the box and confirm that it unchecks, that hints and training both turn off, and that the hint closes exactly once.

Today TheShowBoxTurnsHintsOffEitherWay finds the "show" checkbox, unchecks it, shows the hint window and expects the box to be checked again. It then loops over both states, setting hints and training on each time. That covers state handling but skips the input path: hit-testing, focus and the press/release sequence. A layout or input bug could leave the box unclickable while the test still passes.

Before the loop, I first turn on hints and training and place a real hint with PlaceCentered so the window has content. I call Settle() so the layout is final, then assert that the box is visible. Next I clear host->calls and take the centre of the box's GetRect(). I move the mouse there and send both button events, flipping y against 768 because the GUI's rect coordinates appear to be bottom-up while mouse input is top-down. After Step(), the test should pin down four things: the box is unchecked, GetHintsEnabled() is 0, GetTraining() is 0, and the only host call is "CloseHint". That last check catches a duplicate close or a stray extra call. The existing loop stays as it is to cover both states.